Switching from the metronome screen to the tuner screen and back is unreliable. Names looked up from a shown screen can resolve to widgets belonging to whatever the window currently shows, so the tuner's back and close buttons may not be its own. Each screen's names should resolve only within its own tree.

Today FindName walks outward from the scope through EnclosingScope. That uses the parent when there is one. For a parentless root that is not a window, it falls back to the ScreenManager's Content(), unless that is the object itself. The idea was that a screen sees the names of the window content it replaces. But Content() is whatever is there at lookup time, which can be another screen. A name missing from one screen can then resolve into a different screen's tree. For the tuner screen, MetronomeButton or Chrome->Close could come from the wrong place, and switching screens could end up touching the metronome layout.

I'll make the walk follow only GetParent, which also drops the ScreenManager dependency here. A rule based on when the screen was created would still need state I don't trust. Anything that relied on falling through from a screen to the window content probably breaks, so screen definitions still need a look for names they expect from outside their own tree. A test should switch to the tuner and back. It should check that the back button's parent is the tuner screen, that returning shows the metronome screen with its layout still parented there, and that the tuner's own close button closes the main window.